The health endpoint reports any store failure as just "unreachable". When the store fails, operators need to know which fix applies. It may be missing or not answering, another process may hold its lock, or its disk may be full. Health should say which of these it is.

Today StoreError is a plain runtime_error that carries only a log message. Whatever catches it can tell that the store failed, but not why. The writer records only a reachable flag, so Health can print nothing more specific than "unreachable". I want the error to carry a small classification that operators can act on: unreachable, locked or full. The SQLite store can fill it in from sqlite3_errcode, mapping BUSY and LOCKED to locked and FULL to full. Everything else counts as unreachable. I would rather carry the condition on the error than parse message text downstream.

I keep the inherited constructor, and the condition defaults to kUnreachable. That way existing throws that pass only a message still build and keep today's meaning. The new two-argument constructor is for sites that know the cause. The writer then has to store the condition on each failure and each failed probe, and Health has to map it to text. Tests should pin down that a busy or locked error reports "locked" and a full disk reports "full". An error thrown with only a message should still report unreachable.